The contact cache is slow to build and refresh on large stores. Lookups need indexes on the cache tables, and today the driver has no way to run schema statements through its database abstraction. We want the cache to get those indexes so large stores stay fast.

Today the Database interface offers recordsets, SetCommitEvery, Commit, Close and IsOpen. None of these lets a caller run a statement that changes the schema. The SQLite connection keeps Exec private, so a routine that ensures the cache's indexes after a walk has nothing to call. I am adding a pure virtual ExecuteSchema to Database that takes native SQL. It is documented for schema changes only, never for values, so that nobody treats it as a way to pass data. DatabaseWrapper forwards it to its target, the same way it forwards SetCommitEvery and Commit.

Any other Database implementations or test fakes will now fail to compile, so they need a look. The SQLite implementation commits the open batch before running the statement, so the schema change runs in its own transaction. That also means Exec has to become public on Connection. A test should confirm that a wrapped database passes the call through and returns the target's Status unchanged.